Every character controller step runs Bullet's full rise phase, even for a controller with no step height that is not rising. That sweeps the capsule over no distance at all and buys nothing. With large crowds these empty sweeps add up. Such controllers should skip the pointless rise while behaving exactly as before.

Today the controller is a Bullet kinematic character controller subclass. It already drops work when at rest (atRest, noteStepEnd) and walks a crowd push along with its own walk. Every step that is not skipped still goes through Bullet's full playerStep, including the step-up phase. When the step height is zero and the controller is not rising, that phase sweeps the capsule from its position to the same position. That is a convex sweep that moves nothing but still costs a broadphase query and narrowphase tests. In crowds this adds up.

I want a predicate, canSkipRise, for "no step height and not rising", and a stepWithoutRise that reproduces Bullet's step with the rise left out. I'd rather do that than patch Bullet or fake the step height. The result must match the full step: the target position and the vertical offset the rise would have produced need careful reproduction. Jumping, falling and positive step heights must keep the full path. A test should compare positions from both paths across walk, wall contact and crowd push, and confirm that they agree.